When a listed image or phone-group file name matches several names in a folder if letter case is ignored, none is taken. The only trace of this today is a line of text in the list's notes, and the entry itself carries no record of it. Each list entry and phone-group file should keep the ambiguity, if there was one. Later stages can then report it for that file or act on it, without having to pick it back out of the notes.

Today ReadListFile and ReadPhoneGroup call Resolve, keep only the .path, and throw the rest of the result away. When ResolveListedPath finds more than one case-insensitive match, it builds a message and folds it into result.note with newlines around it. The caller's notes then collect that note, presumably through the notes argument passed to Resolve. So the ambiguity ends up as free text attached to the whole list, with nothing on the entry it belongs to. I'm adding an optional ambiguity string to ListedPath that holds the bare message, and note is built from that same string so the two cannot drift apart. ListEntry and PhoneGroupFile get a matching optional field defaulting to empty, so existing aggregate initialisers and equality checks still compile.

In both readers I keep the whole ListedPath and move its path and ambiguity into the entry. In ReadPhoneGroup, path becomes a reference into listed, so the FitsPhonePath check and the error text still read the same string. The moves happen only after that check. The ImageEntry case needs braces now that it declares a local. Tests should cover three cases. An ambiguous name should leave that exact message on the entry, with no leading or trailing newline. A unique or missing match should leave it empty. The notes should still carry the newline-wrapped text.